When two runs start in the same second for the same process, they compute the same work folder name. They can end up sharing that folder, or one run's zip can overwrite the other's. Each run should always get a fresh folder of its own, and it should never land where an earlier run's zip or first zip chunk already sits.

Today PrepareWorkFolder creates `name` under the base as a private 0700 folder. It fails only when the base is missing, or when the folder cannot be made or belongs to another account. That implies a folder that already exists and is ours gets reused. WorkFolderName stamps only to the second plus the pid, so two runs in the same second collide. A leftover "<name>.zip", or its first chunk from an earlier run whose folder was removed, would also be overwritten when this run zips. I don't want a finer timestamp, because that narrows the race without closing it. Instead the function never uses an existing folder. If the name is taken by anything, or by the zip or first chunk beside it, it tries "<name>_2", "<name>_3", and so on, and creates the first free one.

The condition for the second error changes to "no folder can be made", while its text stays the same. Callers that derive the zip name probably need to use the returned path and not `name`, which still needs checking. Tests should pin several cases: an existing plain folder or file under the name gives "_2", a stray "<name>.zip" gives "_2", "_2" also taken gives "_3", and base "." still returns a bare name.